The game model exposes its state as public data members. Tests and the window layer read and even assign fields such as curLevel, pushCount, moveCount, manPos, demoMode, layout, the maze cells and the move log directly. Nothing stops outside code from putting the model into an inconsistent state, and the model cannot change how it stores things without breaking every caller. The model's state should be readable through its own interface, with changes going through the model. The assist-window tests have to keep checking the same behaviour while going through that interface.

Today the assist-window tests reach straight into the model returned by form->model(). They compare model.curLevel against 1 and 2 and model.pushCount and model.moveCount against expected counts. They snapshot model.maze.cells and model.manPos before a cancelled solve, check model.demoMode afterwards, and use model.layout to turn a cell index into a pixel for the dead-square checks. This only works while those members stay public fields of GameModel. The model is moving its state behind member names with a trailing underscore, such as curLevel_, maxLevel_, gameFile_ and appDir_, so these tests stop compiling unless they go through read accessors.

The accessors I use keep the old names and add call parentheses: curLevel(), pushCount(), moveCount(), manPos(), demoMode(), layout(). For the board I use a cells() accessor instead of reaching through maze. That way the tests depend on what the board looks like, not on the model keeping a TMazeData member called maze. I considered public const references to the internals, but that would still tie callers to how the model stores its data. Plain accessors leave the model free to change that. The sibling test fixtures follow the same path: they use setAppDir, setAssistant, a settings() reference they assign defaults into, and a moveLog() that returns a History::MoveLog by value.

Some places need care. The test that cancels a long solve copies the board into a local Cells before pressing F6 and compares afterwards. So cells() must give back something that compares equal to Cells, and the copy into `before` must stay a real copy, not a reference that changes as the board moves. Assigning it to a const Cells local does this whatever cells() returns. The same goes for manPos. In the dead-square test, layout() is bound to a const auto& inside lambdas that run after later boards load. Since the lambda calls layout() each time, I expect it to see the current layout, as long as the accessor returns a reference or a fresh value. I still need to check that it returns the model's own layout rather than a temporary that the reference outlives. The plainFloor lambda indexes cells() with static_cast<std::size_t>, so the returned type has to support operator[] the way the raw cells array did.

Other files have to follow. The model's own code moves to the underscored members, and in ReadRecord it now sends an event::Enable for Control::Next instead of calling the view's SetNextEnabled directly. The assist and answer test fixtures change their setup and snapshots. In the answer tests, a case that used to force xsbMode to true now has to reach that state properly. It writes a small XSB file and plays it with PlayXSB before checking that answer export is refused. Any other caller in the window layer that reads these fields probably needs the same treatment, and I'll search the project for every remaining member access.

The behaviour the tests check does not change. Pressing F5 from level 1 still advances exactly one push per press until level 2 is reached, within 50 presses. The congratulation text for level 1 comes first. The tool-bar hint afterwards gives one push. Ctrl+Z after four keys still leaves 0 pushes and 3 moves, and two Ctrl+Y presses after one more Ctrl+Z bring it back to 4 moves and 1 push. A cancelled solve still leaves the cells, the worker position and demo mode as they were, and a timed-out solve still leaves the cells as they were. The dead-square marks on screen still match a fresh DeadSquares computed from cells() and manPos().

So the tests should pin down that the accessor values match what the old fields would have held at each of these checkpoints. In particular, cells() after a cancelled solve must be unchanged, and after each new board it must equal the normalised expected cells.